The structure source text and the rows copied to the clipboard both write each variable as a tab-separated line, but nothing declares that shared format or how long a line can get. Writers need one stated line form with a known maximum length, so buffers are sized correctly.

BuildStructureSource probably writes one line per variable, and the clipboard copy formats rows itself with wsprintfA: "\t%s {%i}\t%s\r\n" when the type matches the decimal word ignoring case, otherwise "\t%s\t\t%s\r\n". The copy side has a static_assert spelling out the longest decimal line, but the structure-source side has no named bound. Two hand-written copies of the same format can drift, and a buffer sized by guesswork can overflow on a long type, a long name and a negative decimals value. I want a single declared formatter and a constant for the longest line, in this header, next to BuildStructureSource.

I express the bound from kVariableTextMax: tab, type, " {", 11 characters for a signed 32-bit number, "}", tab, name, CR and LF. The caller's buffer holds that plus one for the NUL. The decimal type is passed in, not loaded inside, because the paste and copy code load it only once. That needs variable_row.h for VariableRecord and cstddef for std::size_t. The copy's FormatRowLine should probably call the shared formatter; that still needs a look. A test should format a record with a maximum-length type and name and INT32_MIN decimals, and check that the returned length equals the constant. It should also check that a decimal type written in other case still gets the braces form.